The image-page tests are hard to read and hard to extend. Every file load repeats the same three steps: write the file, queue the open-dialog answer, press the button. Command checks pick apart the sent commands field by field, index by index, and RAM bank contents are rebuilt from raw pointers each time. I want these tests to state what happens in one line per step. Command expectations should compare the whole ordered sequence, including both words of every command, so a failing run shows the full sequence. The tests must keep covering the same behaviour.

Today each load in the ImagePages tests is three statements: write_file into the scratch folder, choose_open with the same path, then the BitBtn click. Sometimes the file was already written by an earlier step, or is never written at all, and only the last two are repeated, as when the ROM lane pair is loaded a second time in the other order, or the d74..d77 lane files and the missing file. The command checks take three forms. ReadBackReplacesTheImage loops over sent(), checks each code and flattens the words into a vector of numbers. RamReadBackStartsTheCnc compares sent_codes() and then indexes sent()[1]. RamWritesToBothBanks asserts a size of 4 and then checks cmds[0..3] one field at a time. Two of these let an unchecked word slip through, and all give a poor message on failure.

I plan to add two fixture helpers. The first, open_with(name, member pointer), answers the open dialog with the scratch file and invokes the button through a pointer to a TMainForm member function. The second, load(name, bytes, button), writes the file first and then calls open_with. I keep them separate because the tests really do both things: they reload an existing file, and they point the dialog at a file that does not exist. The dialog answer for the folder case and the cancelled-dialog case stay written out as they are, because neither is a named file in the folder. A bank(selector) helper returns the full ram_size bytes of a module RAM bank, which replaces the repeated pointer-pair Bytes construction in the RAM write and refused-write tests.

For commands, I want a whole-sequence comparison. Every pages test would benefit, and the configuration page test has the same field-by-field pattern, so the shared PagesTest fixture needs a Frame of code, word_a and word_b with defaulted equality, a Frames vector, a frames() that maps sent() into it, and a printer so gtest can show readable values on failure. I considered building on sent_codes(), but it drops the words, and those are the point of these checks.

This comparison is stricter than before, and I have to be honest about that. The RAM read-back and RAM write tests now also state that cpu_stop and restart carry 0 and 0. The old checks never looked at those words, so I need to confirm the module and form really send zeros there. In the main-bank write, the write-end frame's word_a is written as ram_bank_main where the old check said 0. That only holds if ram_bank_main is 0, which I need to verify. The reserve case keeps the literal 16384. The read-back sequence keeps the order ROM 16384, AMT 8192, KVP 16384. The per-command code check in the old loop becomes part of the frame equality, so nothing is lost there.

Some things do not change. The report count check, twice identify, stop, begin, 256 data reports, end and restart, stays as it is. So does the refused-write loop that asserts no cmd_ram_write_end, since that loop is about absence and not about an exact sequence. The directory-entry count of 4 after read-back still holds, because load still writes exactly one file, small.bin.

The tests should still pin down the same behaviour: short, long and empty whole files, lane interleaving in either order, untouched opposite lanes, AMT halves and which preview refreshes, cancelled and unreadable dialogs leaving the image alone, the last-name proposals, and the exact command frames. After the change, I run the whole suite to check that the tightened word expectations hold.